The check that the listing writes the same lines as building each line on its own only runs with the PlayStation decoding options. It uses an image that has just two names and no user names, comments or imported symbols. The listing writer is being reworked for speed, and it may stop asking about names and comments at addresses where there are none. This test would not notice if such a shortcut dropped or shifted an annotation. It would also miss any difference that only shows up with the plain options. Both cases need to be covered, so the rework can be trusted.

Today the test builds a PSX image, adds "main" and "counter" through Symbols.Add, and compares the whole Listing output line by line against BuildListingLine. It does this for both alignments, 0 and 1, but only with one options set: Gte, Bios, Pairs and Names all on. The listing path is being rewritten. The fixed columns are now written straight into a reserved buffer, with a byte-to-character table and eight hex digits at once. The listing probably also avoids asking about names and comments on lines that have none. That makes the lines next to an annotation, and the ones far from any, exactly where a bug would hide. Two names far apart cannot show it.

So I scatter 150 annotations at random word addresses over the first 2000 words from 0x80010000. They rotate through three kinds: a user name set with UserNames.SetName, a comment set with SetComment, and a symbol added with TSymbolRank::Imported. With that many, some land next to each other, some stand alone, and some share an address, so names of different ranks meet on one word. Setting a user name or comment should return an empty string. I assert that, so a rejected entry can't quietly weaken the test.

The comparison then runs over the PSX options and over a default TDecodingOptions{}, with both alignments for each. The default set matters because the old code kept a separate hot path for a listing without options, and the new one may too. The line count must still equal the word count, and every line must match BuildListingLine for the same address and options, failing with its line index. Using random() with its default seed is acceptable, since any placement should pass.